The school program's period search is hooked up through its own dedicated slot on the shell services. Every other tool of the main window is meant to go through one common tool registry, which applies the standard checks before running a tool. Period search should join that registry, keeping its modal behaviour in the school program, so that it behaves like the other tools.

Right now installReports assigns a lambda to services.showFindks. The lambda creates the school findks dialog through newSchoolFindks and runs it modally with exec. The shell is moving to services.commands, which maps a platform::ToolId to a Command. A Command carries the run function plus the needsTimetable and refusedWhileRunning flags, and the main window tests both before running. The master installer in reports is being switched to register PeriodSearch the same way. If the school installer keeps setting showFindks, its period search would probably go missing or skip those checks once the old field is gone.

I'll include shellcommands.h and register under ToolId::PeriodSearch by wrapping the existing lambda in shell::periodSearchCommand. I won't build a Command by hand here, so the flag choices for period search stay in one shared helper that both installers use. The dialog itself stays modal and unchanged. The school view window test has to check services.commands.contains(PeriodSearch) instead of testing showFindks.